Several lines in the Win32 platform source are too long or are aligned in a way the project's formatter does not accept. One example is the reparse-tag assignment in Enumerate, the size check in ReadWholeFile, and the LocalTime construction in Now. Related headers have the same problem. The code should match the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

The code works, but a few statements do not match what the formatter produces. In Enumerate, the ternary that sets entry.reparseTag from dwReserved0 when FILE_ATTRIBUTE_REPARSE_POINT is set runs past the column limit. The limit is probably 100. In ReadWholeFile, the GetFileSizeEx call and the 0x7FFFFFFF size guard share one over-long line with the early return of ReadStatus::kCannotOpen. In Now, the LocalTime brace initializer wraps where the formatter would not. I'll break the ternary after the assignment and move the return onto its own indented line. The LocalTime fields get regrouped into two rows of aligned columns, the way the formatter lays out brace lists. No conditions, operands, or field order change, so behaviour stays identical.

I'll run the formatter over the whole set of files rather than hand-editing only this one. Other files have the same drift. The CollectFolder declaration is over-long, and the LocaleInfo trailing comments sit only one space after `bool markerBeforeTime = false;`. Fixing them together keeps the tree consistent. There is no new logic to test. The check that matters is that the build still succeeds and the formatter's dry-run reports no differences. Existing tests for enumeration, whole-file reads, and the cached local time should pass unchanged.